The loading and saving routines behind the editor (config, terrain map, label store, glyph atlas, log file, export) print their own errors straight to stdout, and some write into the on-screen message log. Callers can't decide where a message goes or keep it quiet. The benchmark has to silence stdout just to parse a config, and saving labels needs the message log passed in. I want these routines to hand back whether they worked, together with their messages, and the caller to decide whether to print them or show them. Batch, preview and interactive startup should still show the user the same information.

Right now `readConfig`, `readTerrainMesh`, `loadLabels`, `buildGlyphAtlas`, `writeLogFile` and `exportModule` mostly return a bool. Each one prints or logs its own complaint. `readTerrainMesh` does a `printf` of "Cannot open map" with a hint about Veltrune.cfg. `writeLogFile` prints that the export messages are not logged. `loadLabels` prints the damaged-store message only when the parse is partial, and `saveLabels` pushes its success or failure text into a `MessageLog` that it has to be given. This file only checks the bools and adds a few lines of its own with `printf` plus `fflush`. Because output is a side effect of the library call, anything that wants a quiet run has to muffle stdout, which is why the benchmark wraps `parseConfig` in `QuietStdout`.

The cause is that the message is produced at the wrong layer. I'll have these functions return a `Report`: an `ok` flag and a list of messages built with `failure(...)` and `addMessage(...)`, testable as a bool. Callers then choose the output. In startup code that means `printReport` for the console. In the key handlers it means `showReport` into `ed.log`. A plain string plus bool return would lose multi-line results such as the map hint, which becomes a second message instead of an embedded newline.

In `runPreview` and `readStartupFiles`, each config or map read becomes: read, print, bail if not ok. `loadLabels`' result is printed but still doesn't decide success, as before. This matters for one edge: a store that exists but can't be read now reports the damage message. A missing store gives a failed report with no messages, so printing it should probably produce nothing; I need to confirm `printReport` is silent on an empty report.

In `runBatchExport`, a failed map read still falls through to the flat-terrain note, now through a small `say` helper that does the print and flush. `exportModule` stops taking the log. It gets a trace string that I print, and its report goes to `ed.log` with `showReport`, so the log file written afterwards still holds the export messages. The return value stays the conjunction of atlas, export and log-file success.

`prepareInteractive` keeps its extra "Cannot build the letter texture" line with `ed.atlas.failure` after printing the atlas report. I still need to check that the atlas report doesn't already carry that same text.

Elsewhere, the F12 handler mirrors the batch path. The F2 handler and the quit prompt go through a helper that saves and then shows the store's report. `countDuplicateLetters` uses `printTrace`. The benchmark drops `QuietStdout` and reads `.ok`. Any remaining callers of the old bool signatures, including tests, need updating.

Tests should pin down three things:
- `readTerrainMesh` on a missing path returns not-ok with exactly the open-map message followed by the Veltrune.cfg hint, and writes nothing to stdout. A bad map carries the parse error.
- `writeLogFile` on an unwritable path fails with its message. `saveLabels` success carries "All label saved. Will be loaded at the next run."
- `loadLabels` on a partially damaged store is ok but carries the damage message.

A batch-mode run should also print the same lines in the same order as before.